The report's form fillers come in two sets today. One set judges the design's entries as they stand, for a page filled on its own. A separate set takes the judgement the report made when it began. Having two copies invites drift between them. The fillers should have one form that always takes the judgement. The tests that fill forms directly or through function pointers must keep compiling and keep checking the same captions and colours.

The fillers are being collapsed to a single signature that takes a const Judgement& alongside the LayoutForm. The inreport namespace goes away, and every filler now receives the judgement explicitly. In this test file, the local Filled helper takes a pointer to a filler with signature (LayoutForm&, int) and calls it with the form and direction. The ClosingFormsByWorkType cases, the CheckLine struct and the StressChecksOfCalculatedDesigns cases all store pointers with the old signatures. None of these will bind to the new functions, so each pointer type gains a trailing const Judgement& parameter, and the helper passes test::Judged(). That function supplies the judgement of the design as it stands, which matches what the standalone fillers did before.

I could wrap each filler in a lambda instead, but then the same thing would be repeated many times. Changing the pointer types keeps the case tables untouched. A filler that really lacks the parameter, such as SetInsMmtSdrHyou in another test, still gets an adapter lambda. Other test files and the shared fixture Filled template need the same treatment. The template can use is_invocable to call fillers either way. The expectations stay the same, so the existing caption and colour assertions are enough to pin the behaviour down.